The desktop colour table has no colour for a project's status symbol. It also has no defined colour for text and symbols drawn on the accent or on a status colour. There is no single way to tint a label's text either, so each screen would patch palettes by hand. New screens need these: the project editor, with its status segments, and the token settings, with their secondary explanation text. Each screen should draw from the one colour table.

The colour table today maps kanban columns and card priorities to named Mac system colours through `named`. It picks the light or dark variant from the palette. Project statuses have no such mapping, so I'm adding `projectStatus`: development blue, done green, parked gray. Parked breaks out of the switch into the gray return rather than returning gray directly. Any value outside the three known cases also lands on gray, and the compiler can still warn if a new enumerator goes unhandled. The header needs the project status include. I'm also adding `onAccent`, a plain white that does not depend on the palette, for text and knobs drawn on the accent or on a status colour.

For label text, setting only WindowText is not enough. A label on a Base-coloured parent, such as inside a section box, draws in Text. So `setTextColor` sets both roles on a copy of the widget's palette. A forward declaration of QWidget in the header keeps it light, and the implementation includes QWidget. Tests should check each status's colour in both light and dark palettes, and that a label keeps the colour under a Base parent.